In the luminaire database edit form, when the general page fails validation (no file selected, no best lamp, no lamp flux, no luminaire dimensions), the user gets an error message but is left wherever they were. Pressing OK from another page doesn't bring them back to the general page at all. The form should return to the general page and put the cursor in the field that is missing, so the problem can be fixed right away.

Today, when CheckGeneralPage returns a key, ChangePage shows Error(key, key) and calls tabs_->setCurrentIndex(c). There c is the current page, which is 0 on that path. So the tab bar is reset, but pages_ and page_ are not touched, and focus goes nowhere in particular. OkClicked shows only the error. If the user is on page 1 or 2 when they press OK, the form stays there, even though the failing check is about the general page. I want one place that reports the refusal and also steers the user. When page_ isn't 0, it sets page_, the pages_ stack and tabs_ back to 0, and in either case it then focuses the widget that matches the key: select_ for DM_NOFILE, lmpNo_[0] for DM_NOBEST, flux_[0] for DM_NOLAMP, len_ for DM_NOLDIM, and lLen_ for DM_NOLLDIM.

I'm adding a small helper rather than duplicating this in both callers, because the two paths have already drifted apart. Unknown keys keep just the message and the page switch, with no focus change. I set page_ directly instead of going through ChangePage, since that would run validation again and recurse. I should still check whether anything else tracks page_ or relies on the tab-change signal when setCurrentIndex fires. Tests should confirm that OK pressed from page 2 with an empty flux lands on page 0 with flux_[0] focused, that the existing ChangePage refusal keeps the user on page 0, and that each key focuses its own field.